Building reports on a large data set can take a long time, and right now the user sees nothing while it happens and has no way to stop it. Every report build should tell the user which stage it is in and how far through that stage it is. The user should also be able to cancel a build. A cancelled build must not leave a half-made accounts work file behind for later reports to read.

Today accounts_report takes only the shared state and the request. It calls build_accounts, which scans the whole sales file and then the payments file to write the accounts work file. After that, read_and_delete_accounts walks that file to fill one row per affiliate. Neither call can report progress or be interrupted, so a long build is silent. The other report builders follow the same pattern. I'll give every builder a Progress& parameter and have make_report pass it through. The scan helpers open named stages and report steps block by block from the first record index. Cancellation comes back as a Cancelled exception, and make_report catches it to remove the accounts work file. That file is the only one that can be left half-made. The activity file is written whole or not at all.

In this file, accounts_report only needs to take progress and pass it to build_accounts and to read_and_delete_accounts. The second call is the reason the lambda moves onto its own argument line. The cells reserve and the per-row fill stay exactly as they are. read_and_delete_accounts's signature also has to change, and whatever it does with progress still needs a look. A test should show that cancelling during build_accounts removes the accounts file, and that an uncancelled report builds the same table as before.